Today, when any one caption does not fit, the whole window's font shrinks, so a single long caption or box text makes every control harder to read. The window should keep the platform's normal dialog font at its normal size. Only a control whose caption or declared longest text cannot fit should get a smaller font of its own. The fit check should also judge what can actually be seen of each control, so that captions show whole on screen.

Right now AjustaFonte looks for the largest window font, up to the platform's default, at which every button, label and frame caption fits, and every box's declared longest text fits too. It then puts that font on the whole window. So one tight control shrinks everything. The fit test also seems to compare against the control's own size only. It ignores the style's margins, clipping by the container's edge, and controls stacked over it. I'll change the contract so the window gets the platform's dialog font at its own size, capped at 9 points. Each control that fails, judged against its visible area, gets its own font at the largest size that fits, down to 6 points. The window is never touched. LegendasQueNaoCabem then has to judge each control at its own current font.

The clock and main windows also need their printer-clock boxes declared with the summer-time text, and the main window's also with the "not connected" text, so those boxes get sized for them. The old design() loop that checked captions against the window font goes away. A new test that compares rendered pixels should pin down that every caption shows whole, and report which controls got a smaller font.